The \highlight control word's parameter is used as is, as a raw highlight number. RTF 1.9 and LibreOffice read it as an index into the colour table, so highlights in such documents come out in the wrong colour. It should be mapped through the colour table, falling back to the number when the table has no such entry.

Right now the "highlight" row in kControlWords uses the default ValueRule::AsGiven, so applyWord passes the parameter straight to Row::Highlight. \chcbpat, on the other hand, already goes through ValueRule::ShadingColor, which asks shading_.highlightFor for the \highlight number nearest to a colour-table entry. \highlight should be read the same way, as RTF 1.9 and LibreOffice do. I can't simply reuse ShadingColor, because that rule gives 0 when the entry is missing. A document with no colour table, or a short one, still relies on Word's convention that the sixteen highlight colours sit at those indices, so a missing entry has to keep the number itself.

So I'm adding a HighlightColor rule to the ValueRule enum and its comment. applyWord will map it through shading_.highlightNamed, which probably still needs writing or checking on the shading side. Then the highlight row will point at the new rule. Tests should cover a few cases: an index whose table colour is near a different highlight number gets that number; an index past the end of the table passes through unchanged; \highlight0 stays 0; and \chcbpat behaves as before.